Every place that hands the lexer a private copy of text builds its own padded buffer. The padding size differs from site to site, and so does zeroing and whether a closing newline is written. One shared helper should make the copy, so the lexer's read-past-end allowance stays consistent and no site is left short. Token-pair blocks should come from the context allocator.

Right now, restore_pushed_definition and run_pragma_text each calloc the text length plus 17 and memcpy into it. run_pragma_text writes a newline at the end, but restore_pushed_definition does not and relies on the zero fill. Other callers use 16 bytes of padding, and the builtin macro path uses malloc_or_exit, so its tail is not zeroed. A lookup file already has a padded_copy taking a char pointer. I will move it beside open_buffer, make it take a void pointer so unsigned text and std::string data both fit, and size it with BUFFER_PADDING instead of a bare 17. Every call site, the tests included, then goes through it. In restore_pushed_definition the byte at index rest becomes a newline rather than zero. The buffer still opens with rest minus one, or zero when rest is empty, so that byte should sit beyond the lexed range, but I still need to confirm that.

In give_back_unknown_pragma, the two-token block should come from context_block_get, as replace_args now does. I still need to check that the block gets released through the matching path when its context pops. A test should pin down that the lexer never reads past the last newline of a padded copy.